When the GL 4.4 platform cannot start GLFW or open a usable window, it logs the error on its own and then calls exit. The host application never gets to decide what to do next, such as reporting the failure its own way or going on without a window. The platform should tell the caller why it failed and leave the decision to them.

Right now Platform::Initialize logs "GLFW could not start (...)" and sets a static s_startFailed_ flag. Window::Create logs its own errors and calls Stop(), which runs glfwTerminate and exits. It checks Platform::StartFailed() only so the "GLFW is not running" message is not logged when Initialize has already said why GLFW did not start. That flag exists only because the two calls cannot talk to each other. The fix is to give both IPlatform::Initialize and IWindow::Create a std::string &problem out-parameter and a bool return, so each sets a one-line reason and leaves logging to the caller. With that, the flag, StartFailed, and the Log includes can all go.

Create has one edge case: the context opens but is below 4.4 or lacks direct state access. In that case I release the current context, destroy the window and null handle_, so nothing is left half open. Every caller of these two interfaces, the player included, probably needs updating to log and act on the problem. Tests should check that a failing Initialize or Create returns false with the expected text, does not exit, and leaves no window open.